The socket test that checks a send to a peer that has gone away fails without raising SIGPIPE only works when the test program starts with SIGPIPE at its default action. If a parent process ignores or blocks SIGPIPE, the test fails its precondition assertion, or passes without proving anything. The test should always run with SIGPIPE able to kill the program, and it should leave the process's signal state as it found it.

Right now the test calls signal(SIGPIPE, SIG_DFL) and asserts that the previous handler was SIG_DFL. That assertion really checks how the program was launched. A shell, CI runner or parent that sets SIGPIPE to ignored makes the test fail for reasons unrelated to the socket code. The call also never checks the signal mask, so a blocked SIGPIPE goes through unnoticed. A blocked SIGPIPE only stays pending and does not end the program, so the "without SIGPIPE" claim is not really tested in that case. The signal() call also changes the disposition permanently, which affects every later test in the same binary.

I want an RAII guard held for the length of the test. Its constructor sets the action to SIG_DFL through sigaction and saves the old action, then unblocks SIGPIPE through pthread_sigmask and saves the old mask. Its destructor restores the mask first and then the action. I use sigaction rather than signal because it returns the full previous state so it can be restored exactly. pthread_sigmask only touches the calling thread, which is the thread doing the send, so probably that is enough. The class is non-copyable so the saved state is restored only once. The test itself keeps the same meaning: the send has to fail and the program has to stay alive.